A host such as the Python module now builds its render config as a value tree. The Jinja context builder has no way to take a subtree of it, so the caller's template fields cannot reach a render as engine values. They should convert in one pass, with texts and keys borrowed from the tree, and never go through JSON.

Today ContextBuilder lets a host build items piece by piece: scalars, then list_of over a span of Items, then map_of over Pairs. Each container needs its children already made as Items, so a host converting nested data makes handles at every level. The old TemplateFieldValues route had the host convert its data by hand and attach it to the options through a shared_ptr. Now that hosts hand over a ValueTree, I want one entry point that takes the tree and a node and returns the whole subtree as a single Item. Only a forward declaration of tessil::ValueTree goes in the header, so jinja.hpp does not pull in value_tree.hpp.

The implementation probably recurses through Bindings' list_of and map_of makers. Each container then takes its own arena piece in place, and Text values and map keys stay borrowed views. The tree therefore has to outlive the builder's use of them, and the comment should say so. Nesting depth still matters: I need to check how deep trees interact with kMaxDepth. The TemplateFieldValues constructor must switch to building from the tree, and the drivers must drop template_field_values. A test should render tree-built fields and match the output of the same fields given as JSON, including nested lists and maps and every scalar kind.